Comparing a date column with a quoted text, such as BORN > '1985-01-01', needs a clear, predictable rule. An ISO date text should compare as a real date. Any other text, including an ISO-looking day that does not exist, should compare against the date's text form, so queries give stable, explainable rows.

The existing SelectTest table pins date comparisons only against a #1/1/1985# date literal. Nothing yet fixes what happens when the right-hand side is a plain string. My rule: a text that parses cleanly as an ISO yyyy-mm-dd date is converted and compared as a date. Anything else falls back to comparing with the date's rendered text. I am not trying to parse every format. A text like '3/20/1990' is not in ISO form, so matching it as text against the date's own rendering is more predictable. BORN = '3/20/1990' should then find row 3.

The tricky edge is '1990-02-30'. It looks like ISO, but the day does not exist. It must not roll over into March or be clamped. It has to fail the date parse and take the text path, which gives rows 2, 3 and 5. The tests should pin three things. The ISO case must give the same rows, 3 and 6, as the #1/1/1985# literal. The text equality case must match. The impossible-day case must fall back to text. I still need to check how the comparison evaluator classifies the operands, and make sure a CAST to a date type does not contradict this rule.